Code that needs the current time reads std::chrono::system_clock::now() directly, in many places. Creation stamps, zip entry times, meal dates and test fixtures each read the clock on their own. Everything should get "now" through one shared source so the clock is handled the same way everywhere, and is easy to find and to control.

In this file, openRecipeFile inserts a Recipe into the main context and stamps it with setCreated(std::chrono::system_clock::now()) before it copies the recipe file members. The same direct call appears in the importer's insertRecipe, the Miravel exporter's zip entries, the edit controllers, the ZipArchive tests and the library generator. The meal planner week controller even wraps it in a lambda for its default Clock. I want one helper in lib/DateText.h that returns the current moment.

Here the fix is to include that header and call currentMoment() in place of the direct clock read. Nothing else changes: the copy options with notes and rating off stay as they are, and so does the photo handling. The helper has to return the same time_point type that setCreated and ZipWriter::add already take. It also has to work as a plain function value, so the week controller can take it as its Clock default.

A test should still check that an imported recipe's created stamp is later than an hour before currentMoment().